Scenarios can't be played the way a screen-reader user would use the app. There is no way to script VoiceOver-style gestures such as moving focus, activating, escaping, adjusting or running custom actions, and nothing records what the reader announces. Bundled scenario tests also can't check each shot's screen for screen-reader problems. I want scenarios to drive and log a screen reader, and tests to inspect every screen a scenario shows, so accessibility regressions surface in the demos.

Today ScenarioHost plays taps, sheet buttons, sensor readings and the like, and look() logs what appeared since the last look. ScenarioPlayer records shots and writes picture and tree files. Nothing lets a test see each shot as it happens. I'll give the host a lazily created ScreenReader on the phone's window. Its utterances go through note() as "reader KIND: text", so they land in the same log as everything else. look() refreshes it so a new screen is noticed. A new a11y() method takes a scenario::A11y gesture, logs "user: a11y ..." and forwards to next, previous, activate, escape, adjust or a named action. The reader is created on first use rather than always, so scenarios that never touch it keep their logs unchanged. load() switches it on up front only when some event is an A11y, because a real user hears the first screen.

The member goes after phone_ in the class so it is destroyed first, since it holds the window. For tests I'll add an onShot callback on ScenarioPlayer, called right after a shot is recorded and before any file is written. That way it runs even when nothing is written. The bundled-scenario test can then run the accessibility rule on every shot and compare selected trees against goldens. That test should pin the new monaco a11y scenario's screens and flag any shot with reader problems.